The portable word-at-a-time kernels loop over the words of a block in several places: loading, storing, per-word transforms, the "any set" check and gathering the bit mask. Those loops only become straight-line code when the compiler decides to unroll them. At low optimisation levels the block probably stays in memory and is indexed word by word, which makes debug and lightly optimised builds much slower than they need to be. The words of a block should stay in registers at any optimisation level, and the results must stay exactly the same.

Today `Words` has five loops of the form `for (int i = 0; i < kWords; ++i)`, in `load`, `store`, `each`, `any` and `bits`. Each one indexes `b.w[i]` with a runtime counter. When the optimiser does not unroll them, the `Block` array has to be addressable, so it probably lives on the stack and every step goes through memory. In the release builds this is likely hidden by unrolling. In builds without that, the kernel that should be the cheap fallback becomes the slow part.

Rather than unrolling each loop by hand for every possible `kWords`, or building an index_sequence expansion, I want one small template that runs a callable for each index, with `#pragma GCC unroll 16` on its loop. Every existing loop then goes through it as a lambda. This keeps the unrolling in one place and the call sites short. The pragma works as a hint at any optimisation level in GCC, and probably in Clang too. The limit of 16 has to cover the largest `kWords` we build with, which I should check against the word and block sizes. I also still need to confirm that the lambdas actually inline at the lowest level, or the gain is smaller than hoped. `each` moves onto the helper, and I define `load` and `store` after it so they can use it too. The wording of the comment on `equal` gets tightened to say the low seven bits add without carrying out of their byte, so no borrow marks a neighbour.

This should not change behaviour at all. The random-data test that compares the kernels with the reference is the guard. For the exactness of `equal`, its alphabets should include bytes that differ from the significant ones only in the lowest bit. Those are the bytes a comparison that let a borrow run across bytes would confuse with them.